Reading an inventory file has three problems today. Names are limited by bytes, so a unit named with accented or non-Latin letters is rejected as too long well under the character limit, and messages show such names escaped rather than as written. A file saved from a spreadsheet with semicolons as the list separator gets only "no column" errors. And one device server written two ways, such as localhost and 127.0.0.1, counts as two lines, so its units may run at once and collide. Names should be counted in characters and shown readably, the semicolon case should be explained, and all spellings of one server port should count as one line.

`NameProblem` compares `name.size()` against `kMaxName`, which counts bytes. The inventory is UTF-8, so every letter beyond ASCII costs two or more bytes. A name of ordinary length in Greek or Cyrillic fails as "longer than N characters", which is not true. I'll count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. The rest of `NameProblem` still scans bytes, which is fine: every forbidden character is ASCII, and no byte of a multi-byte sequence is below 0x20.

For messages, the name goes through `QuoteForMessage` today. That probably escapes anything outside ASCII, so a user sees codes instead of their own unit name. I'll wrap the name in quotes myself and pass it through `TerminalText`, which shows control characters by code. `TerminalText` probably lets a line feed through, and a name must stay on one line in a message, so I turn '\n' into "\x0A" first. This helper replaces `QuoteForMessage` in the duplicate-name and per-unit messages as well, so every message quotes names the same way. Since a name may now hold more bytes per character, the file-name side has to agree. `SafeSubject` in the other file now cuts by characters, with a bounded number of extra bytes, and never inside a sequence.

The header check already lists the missing columns. When a spreadsheet saves "name;device;golden", the whole header lands in one cell and every column looks missing. If any header cell holds a ';', I'll add to the same problem text that the columns seem separated by semicolons and that the file should be saved as comma-delimited. This is a hint only. I won't try to parse semicolons, since a name or cell could legitimately contain one.

The larger need is the device key. `DeviceKey` works from the text of the device cell, parsing a net address when there is one. It probably keys on the host as written, so "localhost:4001" and "127.0.0.1:4001" become two keys and their units run in parallel on one port. Key equality by spelling cannot fix this; the hosts must be looked up.

Looking up each unit's host inside `Unit` would serialize slow DNS calls. Instead, once all rows are read and only if there are no problems, I'll collect every net host and call `HostAddresses` once, with a shared budget of `kLookUpTime` (three seconds). Skipping the lookup for a file that is already failing avoids a pointless wait. A host can resolve to several addresses, and two hosts can share only some of them, so simple equality is not enough. I'll union units through a map from "address port" to the first unit seen there, using a small union-find with path compression. Each set's key is its lexicographically smallest place, which makes the key deterministic regardless of row order, prefixed with "net ". A host that resolves to nothing falls back to its lowercased name plus port, so it stays its own line and fails at connect time. Non-net units keep the key `DeviceKey` gave them. I use `found.at(host)`, so I still need to check that `HostAddresses` returns an entry for every host it was given, even a failed one.

Tests should pin down several behaviours. A name of `kMaxName` non-ASCII letters is accepted, and one more is rejected. A name containing a line feed is quoted with "\x0A". A semicolon header produces the hint. Units on localhost and 127.0.0.1 at the same port share a key, while different ports do not. An unresolvable host keeps its own key. A file with problems performs no lookup.